The torrent detail screen redraws whole tabs whenever files, trackers or peers come back from the server. Each reload swaps in a fresh list, so views lose their rows, delegates and scroll position instead of updating in place. The loading indicator is also wrong: it turns off as soon as the first of the three requests answers, not the last. The screen should keep its rows across reloads and report only what changed. It should show loading until every request has answered, and reload its lists each time it is shown.

Today TorrentDetailViewModel hands QML four QVariantList properties. Helpers in an anonymous namespace (row, fileMap, trackerMap, peerMap and a mapped template) turn each record into a QVariantMap. Every successful load replaces m_files, m_trackers or m_peers and emits filesChanged, trackersChanged or peersChanged. A view bound to such a property gets a new list object each time, so a Repeater or ListView drops all delegates and builds them again. Scroll position and any per-row state go with them. The info rows hang off torrentChanged in the same way.

I want the four tabs to be real list models that live as long as the view model. m_info, m_files, m_trackers and m_peers become member models parented to this and exposed as CONSTANT pointer properties. A reload hands the new records to setFiles, setTrackers or setPeers, and the model works out which rows a view has to hear about. I could keep the variant lists and rely on QML diffing them, but QML does not diff a replaced list; it resets. A proper QAbstractListModel also lets the roles that used to be map keys, such as sizeText, statusText and seedsAndLeechesText, live in one place next to the data. The C++ accessors files(), trackers() and peers() stay and forward to the models, so the existing callers keep their types. The mapping helpers in this file go away. Their formatting, including the "种子: %1 • 下载: %2" text with missing counts treated as zero, has to carry over into the new models. The peerCount property disappears from the header, so QML that reads it needs a look and probably takes the count from the peers model.

infoRows now returns rows of the info model instead of variant maps, and it is pushed into m_info whenever the torrent is set: in the constructor that takes a torrent and in setTorrentVariant. Because it is only called once a torrent exists, the early return on !m_torrentSet can go. The default constructor leaves m_info empty, which matches the old behaviour of an empty list before QML sets the torrent. "完成时间" is still added only when completionOn has a value, and "保存路径" still comes last.

The loading flag is a real bug. beginLoad refuses to do anything while m_isLoading is true, and finishLoad clears it on the first answer. loadAll starts three loads, so isLoading falls to false while two are still in flight. I replace the bool with a counter, m_loadsInFlight. beginLoad emits isLoadingChanged only on the step from zero, finishLoad only on the step back to zero, and isLoading() becomes m_loadsInFlight > 0. Loads that return early because the guard is gone never reach finishLoad. That is fine because the object no longer exists.

I also add an active property that the screen sets while it is shown. Switching it to true calls loadAll, so the lists are fetched again on every show, and activeChanged fires on each real change. Setting it to the same value does nothing, so a repeated true does not start duplicate loads. The QML screen has to set active instead of calling loadAll itself, and bind to the model properties rather than to the old lists.

Tests should pin several things down. The info rows must follow the torrent, with and without a completion date. Each of the four models needs to pass QAbstractItemModelTester. A reload should tell a view only about the rows that changed, not reset everything, and the signals a view sees are worth recording in order. The trackers payload should include one tracker whose counts the server left out. isLoading must stay true until the last of the three answers, including answers that arrive out of order. A failing load should set the error. A screen closed mid-request must not be touched after it is gone.